Backups and restores need to treat the new per-waiter balance table the way they treat the per-account kept balances. Today its rows would be dumped and then restored, even though the database rebuilds that table from Journal. A restore should leave it out, so the restored balances come only from the Journal rows.

The backup code calls isLeftOut to skip tables that hold no data of the system: Login, the leftover temp table, JournalBalance, and on SQLite the sqlite_ bookkeeping tables. It compares names case-insensitively because PostgreSQL lowers them. The schema now also keeps each waiter's balance, probably named by JournalBalance::kWaiterTable next to kTable. Triggers on Journal maintain it, just as they maintain the account balances. If the backup copied its rows, restoring them would probably collide with the rows the triggers write when the Journal rows go back in, or add to them. So it has to be left out for the same reason as JournalBalance.

I'll add one more case-insensitive comparison against the constant rather than hard-code "WaiterBalance". That keeps the name defined in one place. I'll also update the comment. A test should back up a database holding waiter balances, restore it into a fresh one, and check that each waiter's kept balance equals the Journal sum.